The drift command writes its reports and its closing summary through its own copy of the logic the other commands share, and the two copies have drifted apart. A drift run that writes to files ends with "N objects drifted; written to FILES". The other commands say "N anomalies; report written to FILE" or "reports written to FILES". Drift should deliver reports the same way the others do and end with the same form of summary, "report(s) written to …", while keeping its own count. Then future changes to report delivery apply to every command at once.

Today `DeliverReports` loops over `AOptions.Reports`. It renders each one with `RenderReport`, passing the results, the fleet flag and `TextReportOptions`, and writes it with `WriteReport`. If a write throws, it calls `Fail` with the simplified message, marks the run as not fully written and carries on with the next report. `SayReportsWritten` stays silent for fleet members, quiet runs and runs where some report goes to standard output. Otherwise it prints one stderr line: the anomaly count, "report" or "reports" depending on how many files there are, and the joined file names. `RunDriftCommand` does none of this through those helpers. It repeats the write loop inline with `RenderDriftReport`, and it repeats the summary under the same three conditions, but with different wording ("objects drifted; written to") and with chained `.arg` calls.

The duplication exists because both helpers are tied to `QList<TTargetResult>` and to the anomaly renderer. Drift results are `TDriftTargetResult`, and `RenderDriftReport` takes no text options, so the shared helpers could not be reused as they stand. What actually varies is only how one report request turns into bytes, and what the "found" phrase says.

I will make the core of `DeliverReports` take a callable from `TReportRequest` to `QByteArray`, as a `std::function`, which needs `<functional>`. I will keep the existing signature as a thin overload that passes a lambda calling `RenderReport` with `TextReportOptions`, so existing callers stay as they are. In the same way, `SayReportsWritten` gets a core that takes the already-formatted found phrase. The old overload sums `Anomalies.size()` and passes "N anomalies". Drift then calls `DeliverReports` with a lambda around `RenderDriftReport`, sums `Drift.Items.size()`, and passes "N objects drifted".

I considered making these helpers templates over the result type, but the renderers differ in their parameters (text options for one, none for the other), so a template would still need a hook per command. A callable is the smaller seam. A `std::function` costs nothing that matters here, since reports are written only a handful of times per run.

The per-report failure handling stays the same: every report is still attempted, failures are reported on stderr, and drift still returns 2 when `Written` is false, otherwise `CombinedExitCode(Results)`. The closing line is still printed whether or not a write failed, as drift did before. The one visible difference is that drift's line now reads "report written to" or "reports written to" instead of just "written to". Its arguments are now filled by a single multi-argument `arg`, like the anomaly line. If `Reports` could ever be empty, the line would read "reports written to" with nothing after it. That was true before as well, and I should check whether option parsing always supplies at least one report. Other callers of the two-argument `SayReportsWritten` probably need no change, but I should confirm that nothing else formats this summary by hand.

Tests should pin down drift's stderr line with one file ("N objects drifted; report written to F") and with two files ("reports" plus the comma-separated names). They should check that the line is absent under quiet, for fleet members and when a report goes to stdout. A drift run with one unwritable file should still write the other report, say what failed, and exit 2. The existing anomaly summary and reports should come out unchanged.